No test covers an effect that filters out more identifiers than it has parameters. In that case the chunked-parameter count goes negative. We want a test that confirms three things: the count comes out as the arithmetic says, the framework reports the inconsistency through the host's assertion service exactly once, and initialization still finishes with success instead of aborting.

The existing filtering tests cover the ordinary cases. For example, without a bypass the empty identifier is filtered and the chunked count ends at zero. None of them covers a filter set larger than the parameter list. I will set up one Gain parameter and filter "X" and "Y". The missing bypass adds the empty identifier to the filtered set. A null filter should be ignored. That gives 1 − 3 = −2 chunked parameters.

The framework probably checks this with an assertion that goes through AAX_CHostServices. To see it, the host's unknown interface has to be installed with AAX_CHostServices::Set before initialize, and Set(nullptr) has to run afterwards so later tests do not inherit it. The test should pin down the following:
- initialize() returns 0, so the failed check does not stop setup.
- NumChunkedParameters is −2, not clamped.
- Exactly one assertion is recorded.
- That assertion's condition text is "mNumChunkedParameters >= 0" and its flags value is 1.

I am checking the recorded assertion rather than only the count, because the point is that the problem is reported and not silently swallowed. The fixture needs the AAX_CHostServices header included.